The peer-service tests leak traffic between tests. A test can end before the unit's last requests reach the broker, so the next test's service, on the same broker, hears them. Tests that count "nothing sent" also take their baseline before the client's own start-up messages are in. Both make counts flaky, and tests need isolation and a settled baseline.

Today PeerServiceTest has flush(), which syncs the unit and the service, but nothing runs at the end of a test. Whatever the unit has just published can still be on its way when the next test's service subscribes. The fix for that is a TearDown that syncs the unit when it exists and is connected. Separately, the "nothing sent" checks need to know that the client has finished sending what it sends by itself, at start or on a timer, before the baseline count is taken. A single sync isn't enough for that.

UnitTest and UnitWorld each already have their own copy of a settle loop. It waits for quiet and then does a round trip through each peer, and it only counts as settled if that round trip brought no new messages. Rather than write a third copy, I'll move the loop into testsupport as waitSettled(watchers, settled, timeoutMs) and have all three callers use it. One difference: UnitWorld's copy syncs both peers without checking isConnected, while the shared loop skips peers that are not connected. So an unconnected watcher counts as quiet. In PeerServiceTest the watchers are the service and the unit, skipping any that are null, and the quiet time is 400 ms so a loaded machine still has time to answer. The fixture that counts changes calls this after start-up, and that call should pin the baseline.